A wrapping label limited to two lines clips its second line when the text is Chinese in the system font. Chinese glyphs are drawn in a fallback face, and that face's lines are taller than the system face's own. The label's fitting height does not account for this, so the second line is cut off. This happens both when the text has explicit line breaks and when it wraps to a width. A label limited to N lines should be exactly as tall as the first N lines it actually draws.

Today TextField caps a limited label's height at `maximumNumberOfLines_ * lineHeight`. That `lineHeight` comes from the font's own line metrics. Pango lays out each line at the height of the faces that draw it, so a Chinese line in a Latin system face is as tall as the Chinese fallback face. The cap therefore falls short of two real lines and cuts into the second one. The same formula appears in both `intrinsicContentSize` and `wrappedHeight`.

Scaling `lineHeight` by some factor would only be a guess. The right answer is to ask the measurer for the size of the first N lines as it actually lays them out. I'll add a virtual `measureLines` to TextMeasurer. Its default implementation keeps the old per-font assumption, which suits the deterministic measurer. Pango overrides it by walking the layout's lines and taking the bottom of the Nth line's yrange, plus the widest line. When `lines` is 0 or less, or the layout has no more lines than that, it returns the full extents, so `measure` can simply delegate with 0. ControlDrawing gets a `measureLines` helper, and both TextField paths call it. The caching measurer probably needs the line count in its cache key, and I'll need to check that.

The label test should install the Pango measurer and first assert that the precondition holds: two real lines are taller than twice `lineHeight`. It then checks that a two-line limit gives exactly the height of two measured lines, and that no limit gives one and a half times that for three lines. It should cover explicit breaks and also wrapping at a width of about eleven ems.